The accessibility test walks through every window the program can open, but it does not yet include the new dialog that asks the user whether to trust an unknown server certificate. That prompt should be checked for accessibility like every other window, so it does not ship with unlabelled or unreachable controls.

The test's data function builds one row per window, each with a factory that returns a ready widget: the property sheet, the about dialog, the help window and the rest. The certificate prompt is now reachable through QtPrompter::TrustCertificate, which builds a CertificateDialog from a CertificateInfo, so it needs a row of its own. I add an "unknown certificate" row after "about" and include the dialog's header with the other dialog includes.

The factory has to fill CertificateInfo well enough that the dialog shows real text, not empty labels that might hide an accessibility gap. I set a host and port 21, the same name as subject and issuer, a fingerprint of "SHA256:" followed by 64 'A' characters, and selfSigned true, so the self-signed case is probably covered. I pass no parent, as the about row does. The test should then check this dialog with the same per-window checks that every other row already gets.